Saving a picture can clobber or misreport things it should leave alone. If the chosen name is a FIFO or a link pointing nowhere, the save should refuse and leave it exactly as it was. A plain file standing where the folder should be should be reported as a missing folder, not as a vague write error. A name that is too long should also be refused. Reasons currently arrive as fixed English sentences, but the Chinese interface needs to say which file failed and why in its own words.

Today saveBitmap builds its own English message when the image is null. saveFile checks QFileInfo::isDir and whether the parent folder exists, then hands off to QSaveFile with direct-write fallback disabled. That misses several cases. QFileInfo::exists is true when the "folder" is really a plain file, so that case falls through to a generic open error. A FIFO or a dangling symlink is neither a folder nor missing, so the existence checks let it through and QSaveFile goes ahead; the new tests expect both to be refused and left as they were. Every reason is also a finished English string, so the form cannot reword it.

Instead of adding more QFileInfo checks here, I want the outcome to carry a problem kind, such as SaveProblem::NoPicture, FolderMissing, IsFolder, NotRegularFile or NameTooLong, and let the UI turn it into Chinese. The checking and writing move to a lower-level saveBytes that takes the path as bytes from QFile::encodeName. That way the checks work on the name as the file system sees it, not through Qt's file-info layer. This file then shrinks to thin wrappers and only needs QFile. saveBitmap now tests for an empty path first, so an empty path still reports nothing, as it does today. A null image goes through saveFailure so the wording lives in one place.

Tests should cover each refusal: the problem kind, a reason such as "does not exist" or "not an ordinary file", and an unchanged folder listing that includes hidden and system entries. That listing catches leftover temporary files. The successful-replace test should also count hidden files. The form test should expect the exact Chinese text and the "确定" button.